Converting code-page text to and from UTF-8 for display is only possible through the Qt display layer, by way of QString. Code below the UI and its tests cannot show a CP932 or single-byte name to a person, or turn typed text back into bytes, without Qt. The platform layer should offer this both ways, with the current behaviour: anything that cannot be converted is replaced one character at a time, and the rest of the text still comes through.

Today codePageToQString and qStringToCodePage do the whole job, and the display test pins down the byte-level cases. These include the CP932 path whose last character, 0x83 0x5C, has a trail byte equal to '\', Latin "caf\xE9" under SingleByte, and UTF-8 passed through unchanged. I want that conversion to live in the platform, as codePageTextToUtf8 and utf8TextToCodePage, probably declared alongside the host path code, since the test will include platform/HostPaths.h. The Qt functions then probably only move between QString and UTF-8. I could keep the logic in the display layer and have platform code call up into it, but that pulls Qt into code that should not depend on it.

The platform test should hold the same rows as the display test, in both directions. It should also cover the replacement rules. Each character the code page lacks becomes its own '?', even when two appear in one string ("a?z?" under SingleByte). An invalid CP932 byte such as 0xFF, and a lone lead byte 0x83 cut off at the end, each become U+FFFD while the text between them survives. The display test then shrinks to what is specific to QString. Its UTF-16 holds a character beyond the basic plane as two units, so an emoji must come out as a single '?' under Cp932, not two, and must pass through intact under Utf8. That only holds if the Qt wrapper converts the QString to UTF-8 first, not unit by unit.